Changing the storage-server password with an answer left empty at a prompt currently returns 0, which reads as success even though nothing was changed. It should instead fail with status 423, change nothing, and behave like the same failure given on the command line, so scripts and users can tell nothing happened.

Today eriChangeMoxtarPassword treats an empty answer as "nothing to do" and returns 0. That holds whether the current password is left empty or the new one is left empty after the current one is given. It leaves the message empty and does not touch the password, so the logon with "secret" still works. The result looks like a success, and the command-line test in another file shows that the program doesn't report a failure for mismatched new passwords either. It should report "No password was entered." with 423, which is what the word form presumably gives. A mismatch of the two new passwords should give 422 rather than 0.

I keep the empty message and the unchanged password, and only move the return value to 423. The entry test then has to pin 423 for both answer sets, the empty message, and that logon with "secret" still succeeds.